The viewer's folder-serving mode handles stopping and exit codes differently from the compile-watch tools. It returns bare integers (0 or 2) and depends on a viewer-only stop-signal helper. The compile watcher currently kills itself from inside a signal handler. Stopping on Ctrl-C or SIGTERM should work the same way across these tools, and the serve commands should report their outcome as the project's named exit statuses.

Today ServeFolder returns an int: 2 when the server cannot start on the address, 0 after the poll loop ends. It calls a parameterless CatchStopSignals from the viewer's own stop_signal.h. Meanwhile the compile watcher installs its own SIGINT handler that calls _exit with a stashed status. So the tools now have two stop mechanisms. I'm moving stop handling into a shared diagnostics stop_signal header. Its CatchStopSignals takes the list of signals to catch, and a StopRequested predicate can be polled. This lets the watcher catch only SIGINT and leave SIGTERM at its default, while the serve paths catch both SIGINT and SIGTERM.

In this file the change is small. I swap the include, pass {SIGINT, SIGTERM} explicitly, and return kExitFailure and kExitSuccess in place of 2 and 0. The declaration in the header has to change to return ExitStatus and include app/exit_status.h. ServeAndCompile gets the same treatment. Callers that hold the result in an int probably need a look. A test should check that an unbindable address yields kExitFailure, and that raising SIGTERM ends the loop with kExitSuccess after the server stops.